Some MPEG-TS recordings declare a video stream in the program map as AAC sound. libavformat only finds that it is H.264 by probing packets during stream analysis, and by then the start of a different stream has already been indexed. In that case the source plays the stream that was declared as sound, but the index and the duration seem to cover only the part read before the switch, not the whole file. The index should cover every frame to the end of the file, and the duration should be the full length and reported as final.

In `SourceFilter::FinishScanning`, if a scanner exists but `videoStream_` differs from `scannedStream_`, the code resets `scanner_` and `index_` and then drops into the `!scanner_` path, where libavformat's own pass builds the index. What it never does is detach the scanner from `input_`. I think the input is still following the discarded scanner, or is still held to the range it covered. That would explain the fault: the later pass sees only what was scanned at first, so the index stops early and the duration comes out short. The fix is to call `input_->Follow(nullptr, {})` before resetting the scanner, so the input stops feeding it and libavformat reads past the scanned start to the end of the file. I still need to check what `Follow` does with an empty target, to confirm it clears the follower and any limit cleanly.

I could instead teach the scanner to switch to the stream the analysis picked. That is more work, though. It would mean rescanning from the start for the new PID. The fallback path already indexes the whole file whenever no scanner is present, so making the "not the chosen stream" case really equal to "no scanner" is the smallest correct change.

Reproducing this needs a file whose first PMT entry is mislabelled. I plan to generate two H.264 streams with ffmpeg from two lavfi sources, 20 s at 25 fps with a GOP of 25, muxed as mpegts. Then I patch every PMT packet on the tool's PMT PID 0x1000 so the first stream type reads 0x0F (ADTS) instead of 0x1B, and recompute the CRC32 so the table is still accepted. The patcher has to handle the adaptation field and the pointer field, and only touch packets that start a payload. It returns an empty path if the section would run past `tsrec::kPacketSize`, if the first type is not H.264, if nothing was patched, or if ffmpeg or the write fails. The test then fails on the empty-path assertion instead of running on a bad clip.

The test should fix several points. The output pin must be video with `codec_tag` 0x0F, which proves the stream declared as sound is the one that plays, so the switch really happened. The index must hold 500 entries, one per frame of the 20 s at 25 fps. `Duration()` must equal 20 × `kUnitsPerSecond`, and `DurationFinal()` must be true. Together these show the whole file was read and not just the part indexed first.